Instrument constructors in the Python bindings accept NaN and infinite floats without complaint. Examples are an FX forward's notional and an IR future's price, sigma or tick size. The bad value is stored and only surfaces later as NaN results that are hard to trace back. Such inputs should be refused when the instrument is built, with a ValueError that names the parameter, e.g. "rate must be finite, got NaN".

Today the argument reader exposes `as_float(name)`, which calls `read_float` on a value that was passed and otherwise returns the table's default. It never looks at the number itself. `optional_float(name)` behaves the same way and additionally maps None to nothing. So each constructor that binds through `Arguments` would need its own finiteness check after reading. That is repetitive, and the error text could drift from one constructor to another.

I'd rather put the rule at the read. I'll add overloads `as_float(name, NumberRule)` and `optional_float(name, NumberRule)`. The first routes a value that was passed to a `read_checked_float` helper, which raises a ValueError using the rule's own words. A left-out parameter still returns the table's default unchecked, because defaults are ours and should already be valid. Keeping the plain overloads means callers opt in one parameter at a time. The FX forward, NDF and IR future constructors then switch their numeric inputs to `NumberRule::Finite`.

Tests should pin down three things: NaN and inf passed for such a parameter raise a ValueError naming it, a left-out parameter still yields its default, and None given to an optional float still means nothing. I also want the header comment's usage example to show the new call and the exact message.